When the editor saves a level and installs it into the game, the game should list it under the name set in the level's options window. Today the install step gets only the file name and the raw name, so that title is not handed on. Both Save As and the plain compile-and-install path should pass it along.

Today LevelFiles calls m_installer.CompileAndInstall with three arguments: the user folder, the map's file name and the raw name. mnuSaveAs_Click and the CompileAndInstall(rawName) helper both do this. The installer accepts a fourth argument, the level's display name; the old end-to-end test called it that way. But neither caller supplies it, so the installed level never receives the title from the options window. I'll read that title from m_document.level().settings.LevelName and convert it with QString::fromStdString. In Save As the save has just made it match the raw name, so I'll leave a comment there saying why the document's setting is the correct source. I could pass rawName instead, but the helper path is not part of a save, and the settings value is what the game shows.

The end-to-end test should drive the real mnuSaveAs_Click through a scripted SaveAs dialog rather than calling the installer directly. It checks that the only message is "File saved\nTwin Keeps.map" and that the installed files read back under "Twin Keeps".